Every checked write of a single record, whether an update or a delete, rebuilds its SQL text from the table definition. It then looks the statement up by that text. This happens on each of the clerk's posts and in every loop that writes real fields record by record, so the same strings are assembled and hashed over and over for the same few shapes of write. Repeated single-record writes should reuse their prepared statement without redoing that text work. Behaviour must not change: the same SQL, the same conflict reporting, and the same statement accounting.

Today `writeRecord` fetches the table name from `tableForWriting(def)`. It then builds either a DELETE or an UPDATE … SET over the changed fields, appends `WHERE rowid = ?`, and adds a NULL-safe `IS ?` clause for each compared field. Finally it passes the whole string to `cachedStatement`. The prepared statement is already cached by text, so the waste is in building and hashing that text on every call. For a given table, the shape of the write is fully determined by whether it deletes, which fields it sets and which fields it compares.

I'll key a second cache on exactly those inputs, the same way `m_insertStatements` already keys by table and fields. The key is a pair: the `fields` mask, and the `compared` mask with the table id shifted to bit 56 and the deleting flag at bit 63. That layout relies on tables having fewer than 56 fields, which I'll state in a comment. It also relies on `def.id` fitting in the seven bits left; I still need to check how large ids can get. On a miss I build the SQL as before and store the pointer that `cachedStatement` returns. On a hit I bump `m_statements` myself, because `cachedStatement` probably counts each use and the statement count should read the same as before.

Moving `tableForWriting` inside the miss branch means the conflict path, which selects the key field to tell "changed" from "gone", must now call it itself. The cache also assumes the table name for a given definition never changes while the store lives. I need to confirm that for server connections.

The map holds raw pointers into `m_statementCache`. Those stay valid only while that cache keeps its shared pointers, so I must confirm nothing evicts entries. The destructor must also clear the new map before `m_statementCache` is emptied, next to `m_insertStatements`.

A test should pin down several things:
- Repeated writes of the same shape reuse one statement and still advance the statement count.
- An update and a delete that share the same masks don't collide.
- Writes that differ only in the compared fields, or only in the table, get distinct statements.
- When the mark goes apart, the WRK bit is left out of the key.
- A write that touches no rows still reports the record as changed or as gone, as it does now.